The geometry setup routines that turn the chosen sample size and pixel/slice counts into grid positions and slice thicknesses, and that scale each beam's multiple by g, take the whole simulation state by mutable reference. Nothing in their signatures says which values are inputs and which they fill in. Anyone reading a call, or building a test, has to look through the bodies to know what to set. I want each routine to take only the parts of the state it reads and writes, with inputs passed read-only. The numbers they compute must not change.

Today `cal_sample(State&)` reads `size_x/y/z`, `n_pixel_x/y` and `n_slice`, and writes `size`, `n_xyz`, the unit lengths, the centre positions `p_x/p_y/p_z`, `effslicenumber`, `sliceposition` and `slicethickness`. `cal_mtx_g(State&)` reads `n_beams` and `mtx_beams` and writes `mtx_g` using `g`. Both take everything, so their inputs and outputs are only visible in the bodies. State is being split into groups by who fills them and how long they live: input read once, run optics and sample grid derived at the start, and so on. That lets each routine name its dependencies.

I will give `cal_sample` a `const InputParameters&` and a `SampleGrid&`. Everything it reads is user input, and everything it writes is grid data. `cal_mtx_g` gets `const InputParameters&` for `n_beams` and `mtx_beams`, plus `RunOptics&`. It reads `g` from the optics and writes `mtx_g` there, which matches `cal_wave_quantities` setting `g` in the same group. I could have passed individual arrays and scalars, as `geometry` already does. But `cal_sample` touches seventeen fields, and grouped parts keep the calls short while still stating intent. Keeping `State&` and adding `const` is not possible, because these routines do write.

The arithmetic stays the same. Indexing is 1-based from 1 to the count, centres sit at (i − 0.5)·size/count, every slice is `size_z / n_slice` thick, and `effslicenumber` equals `n_slice`. In the slice loop the position now comes from `grid.p_z`, which was filled just above, and the thickness from the input. That is the same data, only reached through the part that owns it. `sliceposition` and `slicethickness` are resized to `effslicenumber` before they are filled, so `p_z` must already be sized. It is, since the resize runs earlier in the routine.

The header declarations change to match. So do callers: `start_run`, the test helpers and the `CalSample` test now pass `st.input()` and `st.grid()` or `st.optics()`. This relies on State exposing those accessors, while tests keep reading flat members like `st.effslicenumber`, probably through inheritance, which I still need to check. The existing test should keep passing unchanged. It pins that 100 slices over a thickness of 100 give an `effslicenumber` of 100, a first position of 0.5, a thickness of 1.0 and a last position of 99.5. Beyond that, the `copper_row` and column fixtures check that `mtx_g` still feeds `geometry` correctly.